Today the PulseAudio cue player gives no sign of whether a sound server is there. It also retries the server only when a cue is played. If no server answers at startup, or the server goes away later, the rest of the program cannot find out. So it cannot fall back to another output or report the problem. A sound check also needs a way to wait briefly for the server and learn whether it answered.

Right now PulsePcmPlayback hands a sound to the sound thread and writes to the eventfd to wake it. startHandedOver returns early when no sound was handed over. The only thing that triggers a reconnect attempt is play() with a real sound. Whether the context reached READY or failed is known only inside onContextState and startHandedOver, and nothing outside the class can see it. A wrapper that wants to choose between the server and a device, probably the new ServerOrDevicePlayback, has nothing to go on.

I'll take an optional listener in the constructor, called on the sound thread whenever the answering state changes. I'll also keep an atomic flag that serverAnswers() reads. Both go through one setAnswering helper. It is called true on READY and false when the mainloop cannot be created, when pa_context_new fails, when connect fails, and when the context goes bad. The m_told flag keeps the listener from being told the same state twice. The wake-up write moves into reconnectIfDue. play() calls it, and so can outside code with no sound. For that to work, startHandedOver must carry on to the context-state check even when nothing was handed over. That check is what keeps reconnects spaced by m_lastConnect, rather than making every call reconnect.

waitForServer blocks the caller and polls the context state under the mainloop lock. It connects first if the state is not good. It returns true on READY and false on failure or at the deadline, so it must never run on the timing thread. Tests should pin down that the listener fires once per real change, that a missing server reports false, and that waitForServer stops at its limit.